Comparisons involving a sql_variant column or variable don't follow the server's order. Today only the base values are compared, as text in the database collation. A uniqueidentifier, a varbinary, a string and a number can land in the wrong relative order, and values of different base types can come out equal.

The server ranks sql_variant values by type family first and only then by value within the family, and it never treats values from two families as equal. Filters and sorts on sql_variant should give the server's results.

At present `variantCompared` wraps the slot in `tsql_variant_value(...)` and appends `COLLATE` with the database collation. SQLite therefore compares bare base values. Family order is lost, and two different types whose values look alike can tie. A SQLite collation can't fix this, because a family rank has to sit in front of values that each order differently. So I plan to compare memcmp-able order keys instead: a family byte followed by bytes that order as the base value does. The variant side builds the key; the numeric part reuses the existing decimal and double key helpers.

In this file I need the text and guid pieces. Trailing spaces are trimmed first, since the server ignores them. In the case-sensitive case I emit the raw bytes, escape each NUL by following it with 0x01, and close with a NUL pair. For case-insensitive rules I emit each letter's primary weight as three bytes, offset by 0x10000 so the first byte is never the NUL separator. A NUL follows, then the secondary (accent) weights unless the rules are accentless, then another NUL. This way case folds away, and the first differing accent breaks a tie. Spanish rules adjust each weight through `spanishWeight`. Every key must end so that no longer key of its family continues it, which keeps "a" below "ab" and lets more bytes follow.

A well-formed GUID becomes its 16 bytes in `kGuidOrder`. Anything else falls back to the text key with rules that are probably case-sensitive. Tests should pin down these cases: trailing-space equality, case folding, accent tie-breaks, embedded NULs, prefix order, GUID byte order, and cross-family ordering with no equality.